Bitmaps whose header declares enormous dimensions, such as a width and height near the 32-bit maximum at 32 bits per pixel, are not reliably rejected. The size check overflows before it compares. Such files, and such create requests, should fail cleanly instead of depending on a wrapped product.

Today `Image::readBmp` compares `rowBytes * rows` against the remaining file bytes. `DibBitmap::create` and `DibBitmap::loadBmp` do the same kind of 64-bit multiplication against `Image::kMaxBytes` and against the file size minus the pixel offset. With a width of `INT32_MAX` at 32 bits, `rowBytes` is around 2^33. Multiplied by a row count near 2^31, the product goes past what `std::int64_t` can hold, so the comparison can no longer be trusted. The existing huge.bmp case, at 100000 by 100000, stays well inside 64 bits and never reaches this.

I'll put a small shared helper in the imageio header that tests `blockBytes <= limit / count`, returning true when `count` is zero. All three values are non-negative. This is simpler and more portable than 128-bit arithmetic or compiler overflow builtins. In `loadBmp` I also need `offset > fileSize` checked first, so the limit passed in is never negative. In `create`, the byte count is computed only after the check passes. The tests should cover `vast.bmp` with both a bottom-up height and a top-down height of `-INT32_MAX`, `create(INT32_MAX, INT32_MAX, 32)` returning false, and a DibFiles variant that leaves the bitmap untouched.